Two test areas are weak. First, the tests that open the About box from the menu command close it with a timer that fires after a fixed delay and quietly does nothing if no modal dialog is up yet, or if the one that is up is not a dialog. Such a test can pass without the box ever showing, and it can break on a slow machine. The test should close the box as soon as it appears and fail if it never shows. Second, the folder-listener check registers and removes a plain widget by hand. Each folder tree should instead join the listener list by itself, exactly once, and leave it when it is destroyed, so no stale entry stays behind.

Today AboutBoxShowsTheBuildsVersion schedules a QTimer::singleShot for 100 ms. When it fires, it takes QApplication::activeModalWidget(), casts it to QDialog and accepts it if the cast works. If the dialog is late, or the modal widget is something else, nothing is accepted and nothing fails. If the dialog never opens, Execute(CmdId::AppAbout) still returns and the test passes. I want the wait tied to the event that actually matters, the box showing, and not to a clock. The test should then state outright that the box did show. The same timer pattern appears in the thumbnail context-menu tests and in the browser road test, so a shared helper in test support pays off. It is given whether to watch the active modal widget or the active popup. It takes an optional callback for the widget it found, and it reports whether anything appeared.

With that in place, the About test becomes: build the closer with the active-modal mode and a callback that asserts the widget is a QDialog before it accepts it, run the command, and check closer.Shown(). The ASSERT_TRUE inside the callback turns a wrong kind of modal widget into a failure rather than a hang or a silent skip. The helper still needs a look in one respect: it must also stop watching once it is destroyed, so a late show does not reach a test that has already finished.

The listener part of SelectAllInfoAndBrowserServices currently calls AddFolderListener and RemoveFolderListener on a bare QWidget and then reads m_listFolderListeners directly. That tests the bookkeeping but not the real rule, which is that a tree is listed while it exists and only then. I want to make a real CShellTree under a parent and check that the list is the frame's tree followed by the new one, each appearing once. I keep the EnableBrowserWindows checks, including that the parent becomes disabled and that m_bBrowserWindowsDisabled is 1. Then I let the scope end and check that only the frame's tree is left. This probably means CShellTree registers itself in its constructor and removes itself in its destructor. That production side, and whatever FolderListeners() reads from BrowserLocations.h, still need checking so the two agree.

The edge cases a test should pin down are these. The list must hold no duplicate when a tree is built. A destroyed tree must be removed even though its parent is on the stack. The window's own folder tree must stay in the list throughout.